Several image-reading source files each carry their own copy of the same small helpers: the token-separator test, hex-digit decoding, the data/address threshold of 0x100 and the 32-bit address-space end. The copies can drift, and one already lists the whitespace characters in a different order. Each rule should be defined once and shared, so the token-file reader, checker, writer and record parsers cannot come to disagree on how tokens are split, how digits decode, or where data bytes end and addresses begin.

Today the token reader uses FirstAddress, isBlank and hexValue. The token-file checker has FirstAddress, AddressSpaceEnd, isSeparator and hexDigit. The shared image code has the same four again under isBlank and hexDigit. Each copy sits in an anonymous namespace. The bodies agree: space, tab, newline, CR, VT and FF, plus case-insensitive hex digits. Only the names and the order of the comparisons differ. The Intel HEX parser also keeps a private refuse wrapper around setImageFault.

I'll declare the constants and two functions in this shared header, which all these files probably already include through image_snapshot.h. The new names are FirstAddressToken, AddressSpaceEnd, isTokenSeparator and hexDigitValue. The functions are defined once beside the token reader and take int, so the checker's int and the others' uint8_t both convert cleanly. The decode table in decodeRecordBytes then passes c directly. I'll move refuse into the shared code as refuseRecord so other record parsers can reuse it. Tests should pin down that 0xFF stays data and 0x100 becomes an address, that every whitespace character separates tokens, and that hex digits decode the same in both cases.